The library test that checks a call leaves the caller's floating-point controls untouched does all the work inline. It sets single precision and round toward zero on x87, plus toward zero and flush to zero on SSE, then runs the call, reads the controls back and restores them. Other library entry points need the same check. The setup and comparison should be shared so each test can run a call under unusual controls in one line, with no difference in what is checked.

Today the test reads FpuControls::Current(). It makes a copy with the x87 precision and rounding bits forced to single precision and toward zero, and under __SSE__ it also sets the MXCSR rounding and flush-to-zero bits. It applies that copy, runs Odd.Run(0), reads the controls back, and restores the original controls. Only then does it assert the status, then that the x87 word matches exactly and that MXCSR matches in its upper bits, masked with 0xFFC0 so the sticky flag bits are left out. This is the only place in this file that needs displace/uFpuGuard.h. The other library entry points appearing alongside this work, with the shared call parts being split out, will probably want the same check, and copying twenty lines per test would drift.

I plan to move it into a helper in support/odd_controls.h. RunUnderOddControls takes a callable and returns its status. The helper has to keep the same order: restore before anything else, compare, then hand back the status so the test asserts GRELT_OK. The EXPECTs should move inside it so a failure still points at the control word. The x86 guard and the __SSE__ guard stay. The memcmp of Plain.Moved against Odd.Moved stays in the test, pinning that the results come out bit-identical.